Tests spell out expected exchange and settings files as lists of quoted strings passed to CrLfLines. A six-line record turns into a long run of quotes and commas, and it often wraps over several lines. Expected file contents should be written more compactly, as one readable string per record, in this test and in the others.

This takeover test builds kInput, kNewInput and the expected output of the "OK over the file the takeover wrote" case with CrLfLines and an initializer list of separate strings. Exchange records are short commands like "lg2" or "hp1 10 20". The quotes and commas between them make up most of each line, and the case table becomes hard to scan. Other test files have the same problem. In the settings tests, a single case sometimes takes three lines.

I am switching to CrLf, which takes one string with the lines separated by '|' and should give the same CRLF-terminated bytes CrLfLines gives for the same lines. I still need to confirm that it adds a CRLF after the last line, as CrLfLines probably does, or the expected bytes will change. I chose '|' because it does not appear in any exchange command or settings value these tests use. Spaces inside a line, such as "hp1 10 20" or "  3", must be kept as they are. Some tests compare exact file bytes, but the settings parse cases read the same values with or without a final line break, so their passing does not by itself show the conversion is faithful. I am updating the other test files the same way so that every test uses one style.